The simulated PC has no calendar. The real-time clock keeps only a time of day and wraps at midnight. DOS has no date of its own, so a program that calls Set Date (INT 21h 2Bh) or reads the clock's date (INT 1Ah 04h) cannot be run. Setting the time also drops a day that the BIOS midnight flag was still holding.

The simulator also cannot model a Ctrl-C. It should support a start date through `--rtc-date`, a clock date that rolls over with the time, and a DOS date that advances the way real DOS's does. It should also accept a Ctrl-C typed at a chosen clock through `--break-at`. That way, programs that use dates or install an INT 23h handler can be exercised and checked.

Today `Pc` keeps `rtc_base_seconds_` as seconds within a day. The constructor takes `config.rtc_start_seconds % SECONDS_PER_DAY`, `rtc_seconds()` reduces modulo a day, and `set_rtc` replaces the base outright. So the clock forgets that a day has passed. `set_time` writes the tick count and clears the midnight flag, which silently drops a pending day, though that does not matter yet because no date exists. `service_enter` only records the call and runs events, so there is nowhere a Ctrl-C could happen.

For the clock I want a running count rather than a stored year, month and day that I would have to bump at rollover. `rtc_base_seconds_` becomes seconds since a fixed epoch, the start date's day count times a day plus the start time. `rtc_total_seconds()` returns that count as an `int64_t`, and time and date are both derived from it. `set_rtc` keeps the current day and replaces only the time within it. `set_rtc_date` shifts the base by whole days. The boot tick count must now come from `rtc_seconds()`, because the raw base would be far too large.

For the conversion I use the era-based civil algorithm, which works in 400-year eras of 146097 days starting in March so the leap day comes last. It has floor division for negative values, and its offset of 719468 makes day 0 fall on 1970-01-01. It is exact and has no tables, so leap years, including 2000, come out right.

DOS's date cannot simply be derived from the RTC or the tick count. DOS counts a day only when it reads its clock and takes the midnight flag. So I keep `dos_days_`, set from the start date at boot. `dos_date()` reports it plus one while the flag is up. `set_time` now counts the flag's day before clearing it. Set Date replaces the day count and clears the flag. It records every call with whether it was accepted, and `valid_dos_date` rejects years outside 1980 to 2099, bad months, and days past the month's length, for example Feb 29 of a non-leap year. `read_rtc_date` returns false when the clock is stopped, as the time read does, and gives BCD century, year, month and day.

The Ctrl-C check belongs in `service_enter`, only for `INT_DOS`, before the call does anything. `take_pending_break` fires once by setting `break_at_` to `NEVER`, and it logs an INT 23h event ahead of the INT 21h call. `issue_break` reads vector 23h, which now starts at `DOS_DEFAULT_BREAK_HANDLER`. If the vector still points there, `issue_break` throws `ProgramTerminated`. If it points to one of the program's interrupt entries, the entry runs with IF clear, IF is restored afterwards as IRET would, and the call continues. The BIOS dummy IRET does nothing, and anything else fails loudly. The header grows the new types, constants and seam kinds, `seam_kind_name` needs the two new names, and the host programs probably must catch `ProgramTerminated`. That still needs a look.

Tests should pin down several things:
- The RTC date advancing past midnight across Feb 28/29 and Dec 31.
- `set_rtc` keeping the date.
- `set_time` with the flag up moving DOS's date by one.
- Set Date rejecting 1979 and Feb 29, 2001 without changing anything.
- A break at a clock terminating under the default handler.
- A program handler running exactly once, incrementing `breaks_handled_`, and the DOS call still completing.
- The clock date reading failing when the RTC is stopped.